The test that turns every picture name into a blazon phrase fails on several kinds of name. Names with a double-queued marker ("liondn", or "liondnc" for double-queued and crowned), names whose variant has a reguardant suffix on the attitude digits ("1r"), and names whose variant is a qualifier ("he", "cp", "er", "ha", "na", "em", "ra", "sl", "hc") are all reported as unnamed. The family lookup also has no description for attitude rows with Sub1 91. I want these pictures phrased correctly, so the check shows which pictures really have no blazon. I also want catalogue cases for choughs and lions' gambs.

Today PhraseFor splits a picture name into a stem and a variant. It finds a charge whose word or build names the stem, then tries prefix words that share the stem's first letter. If none of that gives a charge, it returns "no charge word names the picture". For the variant, it accepts "esv" on an ordinary (phrased as couped), "hd" (head), or an all-digit string that it maps digit by digit to attitude words of the charge's family. Anything else gets the "neither attitude digits nor \"hd\"" message. So "liondn" fails on the stem, and "1r" or "er" fail on the variant.

For double-queued, I add one more pass after the existing lookups, and only when charge is still null. If the stem ends in "dn" and the rest names a charge, the phrase is the charge, with " doublenowed" added after the attitude words. A detail letter can follow the marker. So for each detail row (kTypeDetail, sub1 99) whose first letter matches the stem's last character, I strip that letter before checking for "dn", and I record the row as the detail so " crowned gules" or the like still comes out. I require the name before the suffix check to be longer than 2, so a bare "dn" can't match an empty charge name. The loop breaks once a charge is found, so the first match wins. A stem that ends in a detail letter and also really ends in "dn" without it is tried on each pass, and the plain reading succeeds on a non-detail row too, which looks acceptable.

Reguardant is a trailing 'r' after at least one digit. I keep a separate digits string without the 'r', map those digits as before, and then add " reguardant". I take 'r' off only when everything before it is digits, so a qualifier like "er" is not misread, and neither is a lone "r", because of the size check. Plain all-digit variants behave exactly as before, since digits equals variant.

Qualifiers could be looked up in the vocabulary, but the variant codes are two-letter abbreviations that don't clearly come from the words. A small explicit table pairing each code with the words to append ("head erased", "hauriant", "slipped" and so on) is clearer and easier to extend. It sits with kBuiltNames. I check it after "hd" and before the digit branch. None of the codes is all digits, so the order doesn't change existing results. The error message for unknown variants now also mentions a qualifier.

FamilyOf needs a description for sub1 91, "qualifiers of a charge of any family". Sub1 90 is already handled as ordinary treatments, and I'm assuming 91 holds the charge qualifiers that these variants spell out, so attitude rows there have an explanation. Whether the vocabulary really has rows at 91 still needs a look. The parser also has to accept phrases like "a chough" and "three lions' gambs". I add them to the CommonSpellingsReachTheirCharge cases so that if the vocabulary doesn't support them, the test fails.

For tests, the existing picture sweep should now phrase these names and parse them back to the same picture. Cases worth pinning: a double-queued lion, one with a detail letter, a rampant reguardant variant, and each qualifier code. Cornish choughs and a single chough should reach chough.esv, and lions' gambs should reach paw.esv.